The slide switch reports its state changes through plain callback members, OnChanging and OnChange, instead of Qt signals. Only one listener can attach, and the main window has to clear those members by hand in its destructor. It also carries its own copy of the "press, then release inside" click rule, which the click panel and label repeat. The switch should announce changes as ordinary Qt signals, with the veto kept, and should share the one click rule used by the other clickable controls.

Right now setState asks OnChanging with a bool reference so a listener can veto. It then stores fState, repaints, and calls OnChange, and only when notify is set. Pressing and releasing are tracked with a private fPressed flag. The release counts as a click only if it is a left button, a press came first, and the pointer is inside rect(). TClickTracker in skin/Click does exactly this. press accepts only the left button. release clears the flag and reports whether the point lies inside the control. So the switch can hold an fClick tracker. The paint shade reads fClick.isPressed(), and the release handler toggles on what release returns. I keep the early check on button and pressed state in mouseReleaseEvent so that other releases still go to QWidget, the same way TClickLabel does it.

For notification I emit changing(bool&) and changed() in place of the callbacks. The veto still works because a direct connection lets the slot write through the reference. Signals also drop the sender argument, since QObject::sender covers that case. The header has to declare these signals and the tracker. The destructor lines in the main window that null OnChanging go away, though other wiring probably needs a look. The tests should connect to the signals and pin down three things: changing comes before the change and changed comes after it, a veto keeps the state and emits nothing, and setState from code emits nothing.